With several windows open, one window can try to open a serial port that another window of this program already holds. Today that either fails with a vague system error or opens the port twice. The program should notice this and say plainly which of its own windows has the port. It should treat names that reach the same device as one port, such as COM1 and /dev/ttyS0, or a /dev/serial/by-id link and the device it points to.

The port helpers can already list ports and build their tool tips. They have no way to tell whether two typed names mean the same device. A plain string compare is not enough. COM-style names get turned into a device path, probably by DevicePathFor in serial_link.h. A by-id symlink looks nothing like its target. So I add SameDevice. It runs both names through DevicePathFor and stats each result, and stat follows links. If both are character devices, the names match when st_rdev is equal. If either stat fails or either is not a character device, it falls back to comparing the two resolved paths, so a name that is not yet present can still match itself.

The window-level check that calls this, the new held-by-window reason and hint texts, and the New window menu item all live elsewhere and still need wiring. Tests should cover a path against itself, a symlink against its target, and a COM name against its /dev form where DevicePathFor maps it. They should also cover two missing paths that are only string-equal.